When an action fails in the main window, the Qt and Win32 windows report it in different ways. Repeating the failing click also opens one message per failure. Both windows should follow one rule: the "Diese Aktion wurde abgebrochen" text, a non-modal box so the window and a running pause go on, and only one message open at a time.

Today the Qt FormHaupt::showError builds a new QMessageBox around the "what" text, prefixing "Diese Aktion wurde abgebrochen:", and opens it with open(). Each failure adds another box. The Win32 side has its own free showErrorMessage with the same prefix, run on a detached thread, and it has no limit either. The prefix is duplicated, and the display error string is duplicated too. I want the shared wording kept in one header (error_texts.h), and I want runHandler in the handlers to build the full message, with the error reporter's own exceptions swallowed, because runHandler is noexcept.

In the Qt header I keep a QPointer<QMessageBox> so showError can skip while a box is still visible. The QPointer clears itself when WA_DeleteOnClose deletes the box. I also set NonModal explicitly and call show() instead of open(). On Win32 the guard has to be an atomic shared with the message thread, because that thread may outlive the window. The window creation also has to stop exceptions from escaping the window procedure. The test should check four things: the text starts with the prefix, the box is not modal, a second failure while it is open still leaves one QMessageBox, and the program continues after the box is closed.